Several statements in the routines that read the simulation settings (subpixel averaging methods, bounds and axes, extrusion clipping, media consistency checks) run well past the line-length limit the rest of the file keeps to. They are hard to read and review, and they stand out when the file is checked for formatting. Reflow these statements so every line fits the limit and the style matches the surrounding code. Behaviour must not change at all: the same settings are accepted, the same values are produced, and the same inputs still trigger errors.

The file reads settings from a JSON document into plain structures. In `read_subpixel_methods`, each call to `method_from_list` passes an inline list of name-to-`AveragingMethod` pairs. Most of these lists sit on one very long line. The dielectric call is already split, but only after the opening parenthesis and the first argument, so its list of three pairs is still one long line. The same problem shows up in a few other places. The loop in `read_bounds_and_axes` that finds the largest absolute bound is a single long line. The early-return guard in `read_extrusion_clipping` is too, as is the `FullyAnisotropic` check in `check_media_consistency`. All of them break the column width the rest of the file respects.

There is no functional bug here. The only need is for the formatting to be consistent and readable. So I am reflowing only, and I will not touch any logic. For the method lists, I'll keep the first argument on the call line and put one pair per line, aligned under the opening brace. That makes each accepted name easy to see and makes adding a new option a one-line edit. For the long `for` and `if` statements, I'll move the body to its own indented line rather than adding braces. That matches how the nearby single-statement bodies are written.

The periodic-axis check in `read_extrusion_clipping` needs a bit more care. Its condition reaches into `spec.apply_extrusion_bounds[axis].first` and `.second`, which is what makes it long. Wrapping the condition across lines would still be awkward. The loop right after it already unpacks the same pair into `apply_low` and `apply_high` with a const structured binding, so I'll use that same form here. The check becomes a braced loop body that binds the pair, then calls `internal_error()` when the axis is periodic and either flag is set. This reads the same way as its neighbour and keeps the condition short. The binding copies two flags per axis, which changes nothing.

I'll check the edge cases by making sure each condition stays exactly the same. The guard still returns when the document is not an object or lacks either key. The periodic check still fires if either flag is set, not only when both are. `std::max` still takes the initializer list of `largest` and the two absolute values. Each `method_from_list` still gets the same pairs in the same order. That order might matter if the function relies on it for lookup or error messages, so I'll keep it as is. The `Custom` check in `check_media_consistency` already fits and stays as it is.

Nothing else should need to change. I am not renaming or adding any function or type, and the signatures stay the same. If the project runs an automatic formatter, I should confirm that its output agrees with these line breaks. Otherwise the next formatting pass would undo them. That config still needs a look.

For testing, the existing tests for reading settings should pass without any edits. That is the real check that behaviour is the same. It is worth making sure some test covers a periodic axis with a single clipping flag set and expects `internal_error`. That is the one statement whose structure I am changing, and such a test would catch a mistake in the unpacked names.